Saving a cart in the audio editor runs both marker checks, the loop start and the intro order, before it checks the description lines. The numbered order is meant to be: loop start, then at least one description line, then the intro's order. A cart with blank descriptions and a bad intro should be told about the missing description first. The save order should follow that sequence.

Right now CartEditorSession::save takes one callback, markerRefusal, and calls it at the spot marked "2 and 4". The window's markerRefusal returns loopStartRefusal first, or else introOrderRefusal. So the intro-order refusal fires before the description check, even though step 4 comes after step 3. To fix the order, the single callback becomes two, loopRefusal and introRefusal, in SaveSteps. save calls the loop one before the description loop and the intro one after it. I'm not reordering inside the window's function because the session owns the sequence, and one function can't sit on both sides of step 3.

Both calls do the same thing: a missing callback or empty text passes; otherwise the text is shown with Ok and an exclamation, stop records it, and save returns false. I'll put that in a small lambda so the two calls stay identical. The window's markerRefusal goes away, and wherever it builds SaveSteps probably needs to pass loopStartRefusal and introOrderRefusal separately, which I still have to check. A test should make a cart with blank descriptions and a bad intro, then check that the description refusal comes first and the intro message never appears. It should also check that a bad loop start is still refused before the descriptions.